Stored text files (the backup definitions file, settings, media title files) are meant to be code page 932, falling back to UTF-8 only for text the code page cannot hold. Today a file written in code page 932 that contains half-width katakana such as ﾃｽ (bytes C3 BD) happens to be valid UTF-8. It is read back as "ý", so paths get corrupted on load. UTF-8 files we write ourselves should be unambiguous. Files from the Windows program and UTF-8 typed by hand must still read correctly.

Today `DecodeStoredText` takes bytes as UTF-8 whenever they hold a byte above 0x7F and pass `IsValidUtf8`. Otherwise it uses code page 932. `EncodeStoredText` writes plain UTF-8 for text outside the code page, with nothing to mark it. Many pairs of half-width katakana in code page 932 fall in the C2–DF lead plus continuation range, so they pass as two-byte UTF-8. The decoder then silently turns them into other characters. The line decoder also strips a byte-order mark itself before calling in.

My plan has two parts. First, whatever we write as UTF-8 gets a leading EF BB BF, so our own output is never ambiguous. Second, unmarked input gets a stricter heuristic. I accept it as UTF-8 straight away only when it is valid and holds a three- or four-byte character, because hand-typed Japanese always does. Otherwise I try a strict CP932 decode. If that fails I fall back to valid UTF-8, and after that to lenient CP932 with damage. A mark in front of invalid UTF-8 tells me nothing, so I decode the rest as if the mark were absent. The iconv round trip cannot tell me whether a long sequence occurred, so I write my own scanner. It rejects overlong forms, surrogates, and anything above U+10FFFF, and it records when it sees a long sequence. Since the decoder now handles the mark, `DecodeLines` stops stripping it.

Tests need to pin several things. The definitions file with a non-CP932 name starts with the mark. Its header still counts characters, so the file size is 3 plus 32 plus the UTF-8 body. A katakana-only path round-trips unmarked with no warning. Saving it again produces identical bytes and leaves no ".damaged" copy. Settings and media title files should get matching checks.